Test fixtures each carry their own private copy of the same few lines that build a key-down or key-up window event and feed it to the editor. Keyboard tests should share one way of delivering a key event, so the copies cannot drift apart.

The RecentAndKeys fixture has a private sendKey member that fills a WindowEvent with a type and key and passes it to handleWindowEvent. The press helper drives it: each key goes down, handleKeyboard runs once, then each key goes up. EditorFixture's key method repeats the same body, except that its key parameter is named code. There is already a shared fixture header in the fwtest namespace, holding noTexture and LaidOutEditor, so I put a free sendKey(editor, type, key) there. That header then needs app/window_messages.h for WindowEvent.

I make it a free function taking the Editor, not a member of LaidOutEditor, because RecentAndKeys derives straight from ::testing::Test. A free function lets both fixtures use it without changing what they inherit from. RecentAndKeys includes editor_fixture.h, drops its member, and calls fwtest::sendKey in press with the press order unchanged. EditorFixture::key stays as a one-line forwarder so its callers keep working. This is a pure refactor. The existing keyboard and recent-files tests should pass unchanged, and I expect no new test.